In the parameters window, double-clicking one of the COULE colour boxes advances its colour two steps instead of one, so a user who double-clicks lands on the wrong colour. A double click should count as a single step in the red, green, orange cycle.

The click filter on controls with no click signal of their own fires on every left-button MouseButtonRelease that lands inside the widget's rect. A double click arrives as press, release, double-click, release. Both releases are left-button releases inside the widget, so the box advances twice. Counting releases or adding a time window would be fragile. What makes sense is to tie a click to a press: remember that a left press happened, and on release fire only if that flag was set, then clear it. A MouseButtonDblClick event clears the flag, so the second release of a double click does nothing. This also stops a release that has no matching press on the widget from counting. The space bar path stays as it is. That needs the functional and utility includes, and the cmath include drops.

The test should start from a box in a known state. After the earlier cycling COULE(0) ends green. I send press, release, double-click, release and expect exactly one step, to orange. The existing single-click cycling expectations must still hold.